When items are appended to a list-backed model, the list view on screen jumps away from where the user scrolled, apparently back toward the selected row. Appending rows should leave the user's scroll position alone, so reading a list that grows does not keep snapping back.

The list surface mirrors a model through calls like AddItem and SetListIndex. The symptom is that appending a row moves the QListView's vertical scroll position. My guess is that the sync path re-applies the selection after the items change, probably through setCurrentIndex or scrollTo, and Qt then scrolls the selected row back into view. That still needs a look. The fix should make appending update only the rows, with the selection re-applied only when it actually changed. Making every sync skip scrolling would be the wrong fix, because an explicit SetListIndex should still be able to bring its row into view.

The test fills the list with twenty rows so the view can scroll, selects row 0 and processes events. It then moves the scroll bar to its maximum, far from the selected row, appends one more item, and processes events again. The scroll value must be unchanged. Processing events after selecting and after appending matters because any deferred scrolling from Qt would otherwise go unseen. The test needs QScrollBar included.